Assets and managed objects identify files inconsistently. The asset cache only trims leading and trailing backslashes, so the same file reached through a relative path and through an absolute path gets two cache entries. Managed objects store whatever path they were given, so a reload request for a file can miss objects that recorded it another way. Requesting an asset for a file that doesn't exist still runs the resource factory. One file should map to one identity everywhere, and requests for missing files should simply fail.

Right now `acquireAsset` and `findAsset` hash `canonicalKey(path)`, a local helper that only strips leading and trailing backslashes before `computeNameID`. Meanwhile `QRManagedObject::setFileName` copies the raw path into both `fileName_` and `fullFileName_`, and `updateResourcesForFile` hashes the raw path. So there are three ideas of a file's identity, and none of them resolves relative against absolute paths. On a cache miss, `acquireAsset` calls `create(this)` without checking that the file exists, and the factory fails somewhere later.

I could grow `canonicalKey` into a real normaliser. That would keep the logic private to the asset manager, though, and it would drift from what managed objects record. The core already wants a file module, so I'm creating it in `QRCOREMain`, initializing it after the log and exposing it. The asset manager then uses its static canonical-name function for both the lookup and the find. Managed objects store its relative name and absolute path, and the updateable-resources registry hashes the relative name. I still need to check that the canonical name used for asset keys and the relative name used for file IDs agree for the same input.

On a cache miss I check `fileExists(path, true)` before calling the factory, and I return `nullptr` when the file is missing or there is no file module. The meaning of that second argument needs confirming. Cached hits skip the check entirely. Where the module is absent, `setFileName` and `updateResourcesForFile` fall back to the raw path. Tests should cover these cases: two spellings of one path return the same entry, a missing file returns null without invoking the factory, and reloading by absolute path reaches an object that was loaded by a relative name.